The SceneRender tests read rendered pixels back from the screen. When CTest runs tests in parallel, another test's window can sit over theirs and spoil those pixels, so the tests fail at random. Each of these tests should render on an X display that no other test uses.

Today ScriptedSceneWithReuseMirrorAndTween and CameraMovesOnlyInCameraEntities call REQUIRE_DISPLAY and draw on whatever DISPLAY the run inherits. A window from a test running beside them can cover the area they read. qltest::PrivateDisplay already gives the xdotool input tests their own Xvfb display. I will make it a local at the top of each test, before REQUIRE_DISPLAY, so the display check sees the new DISPLAY. That is cheaper than forcing the whole suite to run serially. If Xvfb cannot start, ok() is false. The check then probably falls back to the inherited display or skips, which still needs a look.

Reusing PrivateDisplay here exposes a lifetime problem. Its destructor kills and reaps the server at scope end. The engine and the window library keep their X connections open until the process exits, and losing the server before then ends the process. So the destructor will only restore DISPLAY. The forked child sets PR_SET_PDEATHSIG to SIGTERM, so the server dies with the test process. I will also reword the header comment to match. A run of the suite with parallel jobs should show that the pixel probes pass every time.